The fake provider used in tests can only stream plain text answers. It has nothing that streams a tool call in any of the four wire dialects: chat completions, anthropic messages, responses and google generative. So the agent loop, running against the real adapters, cannot be tested on a turn where the model asks for a tool. Tests also cannot tell when a request reached the server, which matters for checking ordering and timing between requests. I want canned tool-call streams for each dialect, with the arguments arriving in pieces, and a record of when each request had fully arrived.

Today the fake server's serve loop reads the headers and the body of each request and stores them in a RecordedRequest. That record holds the method, version, headers and body, but no time. A test that runs several turns, for example a turn that calls a tool and then a follow-up request carrying the result, can check what was sent but not when. I will stamp each recorded request with a steady-clock reading in milliseconds, taken right after the body has been sliced out of the buffer, so the time marks the moment the whole request had arrived rather than its first bytes. The field goes in the header next to the body as an int64_t that defaults to zero, which needs cstdint. I use steady_clock because wall-clock jumps would make any comparison between requests meaningless.

The stream builders so far, such as chatCompletionsTextStream and googleTextStream, produce text only. To drive a tool turn through each adapter I need builders that emit a function call whose argument text is split across chunks. The adapters must stitch those pieces back together, and that stitching is exactly what a test should exercise. Each builder other than the google one takes the call id, the tool name and a vector of argument pieces, and builds its payloads with jsonQuote so that ids, names and fragments stay valid JSON whatever they contain.

For chat completions, the first chunk carries the role, the tool-call id, the function name and empty arguments. Each later chunk adds an arguments fragment at tool-call index 0. A final chunk carries finish_reason "tool_calls" and the usage figures, and then "[DONE]" closes the stream. I also slip in a ": keep-alive" comment line so the parser has to skip comments in the middle of a stream.

For anthropic, the stream opens with message_start and then a content_block_start of type tool_use with an empty input. A ping follows, then one input_json_delta per piece, then content_block_stop, then a message_delta with stop_reason "tool_use", then message_stop. For responses, the stream opens with response.created and then an output_item.added for a function_call item. One function_call_arguments.delta follows per piece, each with its own sequence number, and the stream ends with response.completed. All three report 30 input and 9 output tokens, so tests can check usage the same way in every dialect.

The google dialect does not stream arguments at all: the service sends the whole args object in one part. So googleToolCallStream takes no id, joins the pieces and puts them in as raw JSON rather than as a quoted string. That means the caller's pieces must join into a valid object, and I will say so in the header comment. The chunk also carries a thoughtSignature, since the adapter probably has to carry it through, and finishReason "STOP".

Tests built on these should check that, in every dialect, the assistant message ends up with one tool call whose id and name match and whose arguments are exactly the joined pieces. They should also check that the tool runs and that a second request follows carrying the result. With receivedMs, a test can check that the follow-up request arrived after the first one, without needing sleeps.